A parallel run's progress report and the queue's end-wait each scan the whole position list linearly to find where a position sits. That is a repeated cost on every progress poll for large runs. The lookup should be fast. It should also live in one place, so the two uses cannot drift apart.

Today ParallelRun::Progress gets the ordinal of each running item with std::find over queue_.Positions(). It takes the distance from the start and adds one. ItemQueue::WaitUntilEnded also uses std::find, in its case only to decide whether a position belongs to this queue at all. Both are linear scans over the same list. Progress repeats the scan once per running item on every call. The positions a queue hands out are in ascending order, and I am writing that promise into the class comment. Given that order, a binary search with std::lower_bound answers both questions. I am putting it in one ItemQueue::PlaceOf that returns the zero-based place, or -1 when the position is absent. Progress then adds one. WaitUntilEnded treats a negative result as "not ours" and returns true.

The risk is the new sortedness assumption. If any caller builds a queue from unsorted positions, lower_bound can miss entries. The constructor and Reset callers probably already sort, but that needs a check. Previously, a missing item gave an ordinal of size+1. Now it gives 0, which changes how such items sort. A test should pin PlaceOf for a present position, for example 4 in {0, 2, 4} gives 2. It should also pin an absent one, for example 3 gives -1.